Reading a package's chunks costs more than it needs to. Every chunk in a package gets its header read from the source, and every type chunk is then read again from the same offset for its fixed fields and configuration. That doubles the small reads on the hottest loop of table parsing. Each chunk should be read once, with the same results and the same rejection of damaged chunks.

Today parsePackage calls readChunkAt to get each ChunkHeader. When the chunk is kChunkTableType, it issues a second src.read at the same offset into an 84-byte buffer (20 fixed bytes plus 64 of configuration), capped by c.headerSize. Since both reads start at the same place, I can read once up front. I fill that buffer with as many bytes as remain before the package end, up to its size, and parse the header from it with parseChunkHeader, passing end - at as the available span. The type-chunk branch then just takes headLen as the smaller of the bytes actually read and c.headerSize.

A few edge cases. Fewer than 8 bytes left, a failed read, or a header that does not parse all become the existing "damaged chunk at offset" error. A read failure inside a type chunk used to return the source's own error and now reports as damaged, which seems acceptable. headLen can fall short of headerSize if headerSize is more than the buffer's 84 bytes, as before, or if headerSize runs past end; parseChunkHeader probably rejects the latter, but I should check. Tests should show that type chunks still parse identically, and that a package ending with a short trailing chunk is reported as damaged.